The mission list tests each repeat the same four setup steps: they create a GL context and check it, open a temporary working folder, and run the content tool to lay down the demo tree. Adding another test means copying that block again, and if the setup ever changes, every copy has to be edited the same way. I want the shared preparation written once so every mission list test gets the same starting point. Each test should keep only the steps that rewrite the missions folder and check the menu.

Right now three tests, IsBoundedByTheNameAndButtonArrays, LongNamesAreKeptUpToTheirArray and NoMissionsLeaveCreditsAndExitInSlotsOneAndTwo, each start with the same preamble. It builds a GlTestContext and asserts gl.ok(), makes a TempFolder(true), and runs BuildDir() + "/brivan_content ." with its output sent to content.txt, asserting a zero exit and printing ReadText("content.txt") if it fails. After that, every test clears or removes base/missions and drives gMainMenu.InitMainMenu(). The duplication is exact, so I want to lift it into one place.

I'll turn MissionList into a ::testing::Test fixture and switch the tests to TEST_F, keeping their names. The GlTestContext and TempFolder become fixture members. Declaration order matters here: gl comes before folder, which matches the order the locals were constructed in. Because of that, the temp folder is created after the context and torn down before it, as before. I have to write folder{true} with braces, since a parenthesised initializer isn't allowed for a default member initializer.

The two assertions move into SetUp(). ASSERT_* works there: a failure stops the test body from running, which is the same effect the early return had in the old version. I keep the system() call in SetUp rather than the constructor for the same reason. It relies on the folder already being the working directory, and the members are built before SetUp runs.

A helper function called from each test would also cut the repetition. But it would still need the context and folder to live in each test's scope, and an ASSERT inside a helper only returns from the helper, not the test. A fixture avoids both problems. The test bodies stay as they are, and they still rewrite base/missions themselves. A short comment on the fixture will say it provides the context and the demo tree. No new test is needed, because the three existing tests passing under TEST_F is the check that behaviour hasn't changed.